"All readers" is offered in the wrong places. The poll window and poll --all accept it on an RS232 line, which holds only one reader. The access-list transfers and get-time/set-time --all-readers get no check at all, even over TCP/IP, where only the connected reader is reachable. Each kind of work should have one rule for where "All readers" applies. The windows and the command line should both follow it, and each refusal should come with a clear reason.

Right now `unavailable` handles PollAllReaders with a single check: over TCP/IP it refuses unless the reader mode is STA. That leaves RS232 allowed, and polling "all readers" on a line that holds one reader makes no sense. The poll window's option is enabled there and the CLI accepts --all. The list transfers and the clock commands have no ReaderCommand of their own, so nothing stops "all readers" for them over TCP/IP. There, only the connected network reader is reached.

I'll add AccessAllReaders and ClockAllReaders to the enum so that the window and the CLI consult the same rule. Both get one case in `unavailable`. They refuse TCP/IP with a message saying that all readers are served on a serial line. RS232 stays allowed for them, because that line serves its one reader. Polling gets a new RS232 refusal that names the interface. The existing STA-only refusal for TCP/IP stays.

The tests should pin each rule across interfaces and modes with the exact message text. They should also check that the poll window's All Readers option is disabled on RS232 and that clicking it leaves the selected-reader option chosen. Finally, they should check that the CLI exits with a usage error and leaves the records unpolled.